Dragging a row or column by its fixed cell with EnhRowColMove on does not work properly. While dragging there is no drag cursor, and nothing marks where the row or column would land. When the button is released, the row or column is not moved to the one under the pointer, and the release can also count as a header click that sorts the grid. The wanted behaviour is this: the drag cursor appears once the pointer leaves the row or column being dragged. Arrow markers show the landing line. The release moves the row or column to the one under the pointer, but never onto a fixed one, and triggers no sort. A click that never leaves the header still sorts.

Today WMLButtonUp clears mouseDown_ and selectAnchor_, calls PressDefault, and then sorts unless colMoved_ or rowMoved_ is set or the cell lies outside the grid. With EnhRowColMove the grid state is gsColMoving or gsRowMoving during the drag. Nothing in the release path finishes that move itself. The cancel path in PreDispatch only resets the cursor and the state, and WMRButtonUp repeats the same state test inline. I'll put that test into one EnhancedMoving() helper and the cleanup into EndEnhancedMove(), which restores the cursor, hides the arrows, stops the move timer and returns to gsNormal. WM_CANCELMODE, the right-button swallow and the left-button release will all use them, so they cannot drift apart. The DrawMove override with Show/HideMoveIndicator will draw the cursor and arrows during the drag.

On release I capture the move before calling PressDefault. I read the source from GetMoveIndex() and the target from the column or row of the hit cell, then call EndEnhancedMove and call MoveColumn or MoveRow myself. I skip the move when the source is negative, when the target falls among the fixed columns or rows, or when the target equals the source. The sort check then also bails when a move ended. This holds even if nothing moved, because the press was a drag and not a click. HideMoveIndicator also runs at release time outside design mode, so the arrows never linger. The arrow windows must not take activation, or they would end the drag; that is why they become top-most tool windows. The test should check the cursor and the arrow positions, timer scrolling past the right edge, the landing cell contents, gsNormal after release, and that no sort fires.